Links never wrap today. A long link runs past the view's width, and text after it can end up beside or over it. Anchors stack each word on its own line. Both should flow like text: keep to one line, as wide as their words, when they fit a line. When longer, they should wrap within the enclosing box's width, and what follows should start below.

Right now CalcItem lays the sub-box out with CalcBox at the item's own width. If the result comes back wider, it lays it out again at that wider width. Nothing ties this to the enclosing box's line. So a link never breaks, and its width is whatever its words need, while an anchor given a narrow item width stacks its words one per line. The line width I want is owner->wrapWidth minus owner->indent, floored at 1. I compare it with box->NaturalWidth(). If the words fit, the box is laid out once at its natural width. If not, it is laid out at the line width. When the widest line that comes back is narrower, it is laid out again at that width, so the box's window is no wider than its text.

I record the overflow case in a new ownLines flag on the item so the enclosing layout can give the box lines of its own. The item's size now comes from box->width and box->height, floored at 1. Tests should pin down several cases: fitting in the room left on a line, moving to the next line, wrapping longer than a line with the following text below, indents, and a single word wider than the view.